The desktop app resolves the agents' search path in its constructor by running a login shell, and it does the first sign-in work (agents' status, terminal drawer) at start-up too. Both delay the window's first paint. They should run after the window has first painted, and the first sign-in should still see a resolved search path.

Today the constructor calls AgentLocator::shared().searchPath() right away. That is a child-process login shell, and it sits directly on the path to the first paint. The event filter already defers one piece of start-up work: on a Paint of the main window, while the app still holds preference writes, it queues releasePreferenceWrites(). I want that deferral to cover more, with an order. First the held writes are released, then the search path is resolved, and only then does the first sign-in run. The sign-in reads the agents' status, and the relay looks that status up on the resolved path. The first-paint check can no longer be holdsPreferenceWrites(), so I track it with a bool m_painted. A coroutine, afterFirstPaint(), keeps the ordering readable: it awaits searchPath() and then calls releaseFirstSignIn(). AppEnvironment therefore needs a holdFirstSignIn option and a release entry point.

The edge case is the app object being destroyed while the await is pending. I guard that with a QPointer to self before touching m_environment. The Task type needs the qcorotask header in this file. The queued invocation should still run after the whole paint, not inside it. A test should pin down three things. The first sign-in does not happen before the first paint. It runs exactly once, and only after the search path has resolved. A second Paint event re-triggers nothing.